Tests that drive a form through a queued user interface have to write their actions as CLI-script JSON and go through the CLI's JSON parser and scripted UI. The core forms layer should own the description of user actions and the queued UI, so tests and other callers can build actions and read events directly, without depending on the CLI or on JSON.

Today the CLI file defines FormAction::ApplyTo, which switches on Kind and calls the form's User* gestures: UserType for set, UserCheck, UserToggle, UserSelectPage, UserClick with or without an index, and UserCloseBox for close. FormAction itself keeps the raw json in source. That puts "what a user does on a form" in the CLI layer. As a result, the testgen tests have to call cli::ParseFormEntry, the form tests have to call ParseFormAction, and the scripted host has to read json events. I am moving the action type into core as forms::UserAction, with forms::FormPlan for the per-form list. The CLI header keeps FormAction and FormEntry only as aliases, so the parser code barely changes.

Applying actions to a form now belongs with the core type, so ApplyTo leaves this file, along with the using-declarations for Form and Gesture. Because core should not carry json, source becomes the action's text, set through JsonText(action). Error messages that quote source probably still need a look to make sure they expect a string. Tests should pin down that queued actions still drive the form the same way, and that a handler error still ends with a kFormClosed event.